Every call to `Save()` rewrites the config file through a fresh temporary file and a rename, even when nothing has changed. A sign-in saves the same settings again, and each write waits for the disk, so this costs time for no result.

When the file already holds exactly the bytes a save would produce, and only its owner can read it, the save should leave it alone and still report success. Any real difference must still produce a fresh write. That includes a changed value, a file others can read, or different line endings.

Today `Save()` builds the text as key=value CR LF lines in key order and takes `SaveLock()`. It then clears leftover temporaries, writes a new owner-only temporary file and renames it over the path. Nothing checks whether the result would equal what is already there, so an unchanged save still pays for a full write.

I want the object to remember the file's exact bytes from the last `Load()` or successful `Save()`. `Load()` already reads whole lines and strips only the line end. I can accumulate each raw line, with its '\n' when more input follows, before the trailing '\r' is dropped. That keeps the record byte-exact, so a file with bare line feeds or lines without '=' will not compare equal and gets rewritten. A read error leaves the record unknown. Load resets it up front, so a failed open also leaves it unknown. After a successful rename the saved text becomes the record.

Re-reading the file on every save would also work, but it adds a read to every call. Trusting the cached copy alone would miss outside changes, so before skipping I `stat` the path. It must be a regular file, have no group or other permission bits, and have a size equal to the text's length. That catches a loosened mode and most outside edits cheaply. The comparison happens under the save lock. `error_` must be cleared before the early return so `error()` is "" after a skipped save. The header comment on `Save()` should describe the new behaviour.

The test should write a file with chosen bytes and mode, load it, optionally change "user", and save. It should compare inode, permission bits and bytes before and after. Cases are identical settings, nothing set, a changed value, mode 0644 and bare line feeds. Rewritten files end up 0600 with CR LF content, and untouched ones keep their mode and bytes. A second save must then keep the same inode, showing that a written file is not written twice.